The editor's controls write straight to the effect through setParameterAutomated. Nothing marks where a user's change begins or ends. A slider drag, a page click, several mouse-wheel notches and a check box click therefore all reach the host as loose value changes. Hosts cannot group them into one automation pass or one undo step. Each user action should reach the host as one bounded gesture.

Right now refreshControls reads getParameter on an EffectBase, and sendSliderPosition and sendCheckBox call setParameterAutomated. The check box writes to a hard-coded index 3. No begin or end is ever sent. I'm putting the editor behind a ParameterPort that has parameterValue, setFromGesture, beginGesture and endGesture, so these functions no longer need the effect at all. A slider position is sent many times during one action, so sendSliderPosition shouldn't open and close a gesture itself. That would split a drag into many tiny gestures. Instead the caller owns the gesture. DialogState begins it on press over the thumb and ends it on release, after the final position is resent. stepSlider wraps all its steps in one gesture. A wheel with several notches now passes a count to stepSlider instead of looping over single steps, so the notches form one gesture.

A check box click is a single value, so sendCheckBox brackets it completely, and it takes its index from checkBoxParameter() instead of the literal 3. There is one edge case: a key step on the slider being dragged must not nest a second gesture inside the drag's. Tests should record the port's calls and check this. A drag should give one begin, several sets and one end. A multi-notch wheel should give one begin and one end. The check box should give begin, set and end on the right index. A step during a drag should add no extra begin.